When PyChess's spy analyser looks at the opponent's threat, it sends the current position with the other side to move. Right after a check, such as 3.Bxf7+, that leaves the side not to move in check. The engine answers such a position with "tellusererror Illegal position", which PyChess shows as a pop-up. It comes up every time a check is given, without anyone asking for it. The engine should still refuse the position and search nothing, but without a pop-up. The next good position sent after "exit" should be analysed as usual.

Today CommandSetboard refuses a position in two places. One is when ReadFen fails on the FEN text. The other is when IsGamePosition says the board is no game, meaning a king can be captured or a king is missing or doubled. Both set illegalPosition and print "tellusererror Illegal position". That message is the one meant for the user, so interfaces show it as a dialog. PyChess's spy sends these positions on its own, so a pop-up lands on the game after every check. Refusing the position itself is right, because searching it would only find the king capture.

I want the refusal to stay exactly as strict and only change how it is reported. The protocol's plain error form, "Error (illegal position): " followed by the command, is logged rather than shown as a pop-up. Both refusal paths should share one small helper that sets illegalPosition and prints that line, so the two cannot drift apart. In the IsGamePosition path, illegalPosition is first reset to 0 and set only when the board is refused. That keeps the current behaviour where a good position clears an earlier refusal. Whatever else reads illegalPosition, such as the waiting "analyze" or the refused "go" and moves, should not need to change, though that is worth a check.

The existing test with two white kings now expects the new error text instead of tellusererror. A new test sends "force", the checked FEN, "post" and "analyze". It then requires that the only non-'#' output is the single Error line, so there is no pop-up and no search output. Next it sends PyChess's real sequence: "exit", an empty board, "force", the legal position after 3...Kxf7, "post" and "analyze". It requires analysis to reach depth 3 with no tellusererror or Error lines, so the refusal does not stick to the next good position.